Some member functions of FileDescriptorOutput still have their whole body on the same line as the signature, such as the destructor and sync(). Rest of the file uses multi-line bodies. Bring these two in line so the file reads consistently and formatter runs stay clean.

FileDescriptorOutput's destructor calls flushBuffer() and sync() returns 0 or -1 depending on flushBuffer(), and each has its body on the signature line. The nearby overflow, xsputn and flushBuffer open a brace and put their statements on the lines below. The mismatch most likely comes from a formatter setting that allowed short functions on one line. The current style setup probably no longer does, so a formatting check would flag these two functions.

I'm only moving the bodies onto separate lines. Nothing about behaviour changes: the destructor still flushes, and sync still maps the bool to 0 or -1. Rather than hand-editing, I could rerun the formatter over the whole project. The other files getting the same treatment probably need a look too, so the style is uniform everywhere. No new test is needed. The existing tests for flushing on destruction and on sync should pass unchanged, and the formatter check should report no differences.